An experiment can sweep only one parameter today, and the warmup has to be given as a fixed number of steps. Users want to sweep several parameters in one experiment, in the order given, and to let the warmup be chosen automatically with "--warmup auto".

RunnerOptions holds one optional Sweep, and ParseRunnerOptions rejects any option given twice, so --sweep can appear only once. The warmup is an optional integer, so "auto" cannot be written. I'm replacing the single sweep with a vector of Sweep kept in command-line order, because the order matters downstream: the first sweep is the plot's x axis and the second gives one line per value. I'm adding a separate autoWarmup bool instead of putting a sentinel inside warmup, so a numeric warmup keeps its meaning. The parser then has to accept --sweep more than once, but only for a different parameter each time. I'm documenting that exception in the function's comment.

Callers change as well. IsExperiment has to check autoWarmup and a non-empty sweeps. PlanOf passes both through and replaces its one-run test with a grid-point count. --plot now accepts one or two sweeps. Tests should cover a repeated --sweep for the same parameter (a UsageError), two different sweeps kept in the order given, and "--warmup auto" setting the flag.